Closing a tool window removes the navigation bar button whose caption matches that window's title. When the bill query opens a second cheque with the same title as the one opened from the menu, closing that second window removes the first cheque's button. A button should be removed only when the window it was opened for closes.

Today the main window's `RemoveFromNavBar` takes a caption. It removes the first nav bar action whose text equals that caption exactly, and `TfrmBaseTool` passes its `windowTitle()`. Captions are not unique. A bill window opened from the query has the same title as the one opened by F2 or the menu, so the wrong button disappears. The link between a window and its button has to be by identity, not by text. I'll keep a hash from `QAction*` to `QPointer<TfrmBase>` in the main window. `AddToNavBar` gets an optional window argument, and `OpenChild` records the window both when it creates it and when it raises an existing one. `RemoveFromNavBar` then takes the window and drops every button tied to it, along with the hash entry.

Using `QPointer` keeps a stale entry from pointing at freed memory. A button added without a window is never removed by a close. Passing `nullptr` is a subtle case: a tied entry whose pointer has already gone null would compare equal to it. Tests should cover that `nullptr` removes nothing when every tied window is still alive, and that closing a same-titled second cheque leaves the first button in place. They should also check that the kept button still raises the first cheque, and that closing the first cheque removes its button. The old caption-based test cases need rewriting.